The text-preparation tests measure the extent of drawn paths in three separate ways. One helper gives the smallest x of a whole path. A lambda inside one test gives the x-width of a slice of points. A bounding-box struct with its own function, defined further down the file, gives the full box of a path. All three repeat the same min/max loop, and the struct cannot be used by the earlier tests because it comes after them. I want one way to measure a path or a slice of it, usable by every test in the file, with every existing assertion checking exactly what it checks today.

Right now the test file has three near-duplicate measurements. MinX walks a whole Path and returns the smallest x. Inside UnitsPerCharacterAndVerticalLinesCutOnCharacters, a lambda named width takes a line, a start index and a count, and returns the largest x minus the smallest x over that slice. In a later anonymous namespace, just before the diamond-glyph fixtures, Bounds holds left/right/top/bottom with Width, Height and Middle, and BoundsOf fills it from a whole path. The reason for three versions is probably just ordering. Bounds is defined after the earlier tests, so they could not use it, and each one built its own small loop.

My plan is to move Bounds and BoundsOf up into the first anonymous namespace, next to Points, and let BoundsOf take an optional slice: a start index `from` defaulting to 0 and a count `n` defaulting to SIZE_MAX. MinX(p) then becomes BoundsOf(p).left, and width(line, from, n) becomes BoundsOf(line, from, n).Width(). The later tests already call BoundsOf(path) with one argument, so the defaults keep them compiling unchanged. I would rather do this than keep MinX and the lambda as thin wrappers, because one box type that reports every edge lets future assertions read top, bottom or Middle without writing another loop.

The loop condition needs care. The lambda ran k from `from` to `from + n`. With n set to SIZE_MAX that sum would wrap around, so I bound the loop by `k < path.size() && k - from < n` instead. Since k starts at `from`, `k - from` never underflows and counts the points taken so far. Checking `path.size()` as well means a slice that runs past the end is clipped rather than reading out of range. The old lambda did not have that guard, but every call it served passed a count within the path, so the result is the same.

One edge case remains. An empty path, or a slice that starts at or beyond the end, gives back the sentinel box with INT32_MAX and INT32_MIN. Width() would then compute INT32_MIN minus INT32_MAX, which overflows. This is the same behaviour the old whole-path BoundsOf had, and no current call passes an empty range. I will keep it that way and not add handling nobody needs, but anyone passing computed slices later should know about it.

Beyond the move itself, I remove the old copy of Bounds and BoundsOf from the later namespace, so the name is defined only once. That namespace still opens with the diamond-font comment, so only its head changes. The doc comment on BoundsOf should describe the half-open range [from, from + n) and say the whole path is the default. INT32_MAX and SIZE_MAX need their headers. INT32_MAX was already used, and SIZE_MAX probably comes along with the same includes, but that is worth confirming.

No new test is needed because the assertions themselves pin the behaviour: the left-edge difference of 13 between "A" and "i" in narrow, the width of 32 for the "M" slice of m[0], and the width of 21 for the squeezed v[1]. If those keep the same values, and the later diamond tests that use BoundsOf with one argument still pass, the unified helper measures what the three old ones did.